When the working folder's app.toml or the --config file moves the configuration folder, the app.toml inside the moved folder is never read. The events-server address that the API saves goes into that file, so it is lost at the next start. The moved folder's file should be read in the usual place of the configuration-folder file: above the edition defaults, below the working folder's file and --config.

Today loadLayers loads the embedded default and edition tables and runs configPaths. It then merges gPaths.Config + "/app.toml", then the working folder's app.toml, then the --config file, and runs configPaths again so the custom files can move folders. The folder file is merged before that second configPaths, so it always comes from the folder the embedded tables name. If a custom file points Config elsewhere, for example to etc, etc/app.toml is ignored. Merging the moved file at the end would be wrong, because it would override the working file and --config. Instead I rebuild the whole stack with the moved folder's file in the folder-file slot. To do that, I pull the stacking into a helper that takes the folder file and reports the folder the embedded tables gave.

There are some edge cases. If the folder did not move, nothing changes. If the moved folder's own file moves it again, or the folder was only moved by the default folder's file, the rebuilt stack no longer gives the same Config. In that case I fall back to the plain stacking, so that case stays as it was. Repeated passes must not warn twice about a broken working-folder or folder file, so each later pass takes flags that merge quietly. The test moves the folder via --config, probably to etc. It should check that server.ip and port come from etc/app.toml, that productlink beats the edition, that vendor comes from the working file, that productname comes from --config, and that Paths().Config is etc.